Reading card files saved in code page 1252 is slower than it should be when the texts are Western, with accented letters scattered through mostly ASCII. Each such byte interrupts the fast ASCII path, and in typical text those interruptions are both frequent and unpredictable, so converting to UTF-8 costs far more than plain ASCII does. I want cp1252-to-UTF-8 conversion to stay fast on such mixed text and on long pure-ASCII stretches, with output identical to converting one character at a time. Converting UTF-8 back to cp1252 in place must keep giving the same results.

Today both directions share `convertAroundAscii`. It asks `asciiBytesIn16` how many leading bytes of a 16-byte block are ASCII, copies those, and hands the first high byte to a per-character callback. Then it scans again from the next byte. In `appendCp1252AsUtf8` this means every accented letter causes a fresh block scan, a variable-length stop, and a branch on whether the block was all ASCII. In Western text that branch is close to a coin toss, so the loop pays for mispredictions more than for the actual work. The buffer is sized for a 4096-byte chunk tripled plus 16, and `Utf8Form` keeps its length in a separate `size_t`.

For the widening direction, I want the block scan to return a mask instead of a count. `highBits16` gives bit i for each high byte, using SSE2 movemask where available. Otherwise it falls back on a multiply that gathers the eight high bits of each half into one byte. `expandBlock` then copies all 16 bytes and converts the first marked byte with no branch: `firstMarked` ORs in bit 16 so the count is 16 when nothing is marked, and a 0/1 `has` factor cancels the form's length in that case. Only second and later high bytes go through a loop over the mask. I am folding the length into the fourth byte of a 4-byte `Utf8Form` array, so one memcpy writes the form and the advance reads from the same word. Long ASCII runs get a cheaper path as well: `anyHighIn64` ORs four loads and copies 64 bytes outright.

The branch-free design depends on reading and writing past what counts. `expandBlock` can read `at[16]` and a 16-byte copy starting anywhere up to `at + 16`, so it needs 32 readable bytes. It can write up to 16 times 3 bytes plus a trailing 16-byte copy, so it needs 64 writable bytes. That is why the 64-byte loop runs only while at least 96 bytes remain, and the 16-byte loop only while at least 48 remain. Fewer than 48 go a byte at a time through `appendForm`, which also writes four bytes. The buffer becomes 16 KiB plus 256 bytes of slack, and every step checks `to < full`. One 64-byte step can emit at most 192 bytes plus overrun, and the tail is under 48 input bytes, so the slack covers both. When the buffer fills before the input ends, the outer loop appends it and starts again. The tail loop is guarded so it never starts on a full buffer.

The narrowing direction, `convertUtf8ToCp1252`, works in place and never writes ahead of reading. I am keeping it character-at-a-time: in place there is no room to overwrite freely, and converting one character at a time costs no more there. It becomes `narrowAroundAscii` with the copy logic folded in: a full 16-byte memcpy when `at - to >= 16`, a memmove of just the ASCII prefix when closer, and nothing when `to == at`. It still counts leading ASCII with a branch, so the next block's address is known early. The callback is unchanged apart from renaming its parameter to `character`.

`firstHighByte` also moves to the mask, returning `at` plus the mask's trailing zero count.

A test must compare both conversions against a per-character reference on long random texts. It should vary the share of high bytes and use ASCII runs of every length, so each kind of character lands at every position in a block and across the 16 KiB buffer boundary. For narrowing, it should mix one- to four-byte characters, characters cp1252 lacks, truncated sequences and stray bytes, and check both the returned flag and the in-place result after a prefix.